The test sources are not laid out the way the project's configured formatter lays them out. In this test, a QCOMPARE on Label22's text is wrapped over two lines. Tests in other files have the same problem. Running the formatter should leave every test file unchanged, so that real edits are not buried in layout noise.

This test checks the about-dialog labels. The comparison for Label22 is split across two lines, with the expected QStringLiteral on its own indented line. The line probably fits within the configured column limit, so the formatter wants it joined into one. The other test files show the same kind of drift. Includes are out of order, with QTabBar sitting before the QSql headers. A short one-line helper body wants braces on their own lines. QTest::newRow data chains and QCOMPARE arguments are wrapped differently from what the formatter produces.

I want to keep this purely mechanical. I will join the two lines and change no tokens at all, so the expected text "Najnowsze wersja oprogramowania dostępne na stronie:" stays byte-for-byte the same, including the Polish characters. Fixing the wording here would mix a behaviour change into a layout change and break the assertion. Nothing new needs testing. The check is that the test suite still passes and that running the formatter again produces no further changes.